Phrase mode costs too much CPU per block. Every block's input is read once to measure its level and again by the voice detector, which already adds up the same squares. We want the phrase ride cheaper per block. Levels, meters and the handling of non-finite input should stay as they are, and onsets should still be caught in time.

Today `LevelRider::phraseBlockLevel` calls `sumOfSquares` over the block. If that sum is not finite, it sanitises the audio and sums again, and only then hands the block to `PhraseRide::analyse`. `analyse` returns nothing. Inside, the detector's `take` already accumulates per-channel sums of squares for its frames, so the block is squared twice. I'll have `analyse` return the per-call sums as a pair. The detector's per-frame totals won't do, because they straddle block boundaries. In mono the right sum mirrors the left. The caller then uses the returned pair in place of the first `sumOfSquares`. If that pair is non-finite, it still sanitises and recomputes, so the audio and meters come out as before.

The ordering changes: the detector now sees raw input, so non-finite samples must count as silence in its frames. That needs checking in `take`. I'm also raising `prerollFrames` from two to four. The detector will reuse every other periodicity search on steady sound, so a voiced decision can probably land a frame later, and the wider preroll gives onsets room. Tests should pin down three things. The returned sums should match `sumOfSquares` for finite stereo and mono input. A NaN block should give non-finite sums with sanitised output. The detector's frames should treat that NaN as silence.